The template store and template command tests assume the database ships with exactly three stock label templates. They fix the row count at three, expect a new template at order 4, and compare the `list` output against a literal five-line string. Adding, removing or reordering any stock template would break these tests even though saving and installing still work. The tests should check what actually matters, whatever the number of stock templates: other rows stay untouched, a new name is appended after the last one, a same-name save replaces in place, and the list matches what is stored.

At present the saving test reads all rows and asserts there are exactly three. After a save it checks for four rows, compares the first three with the earlier snapshot, and expects the new "Shelf" row at index 3 with order 4. The replace step repeats the same fixed indices. The module's template list is then required to hold exactly four records. The command test installs 货架签 and 特价签 and then compares `list` output against a hard-coded string that names the three stock templates and their orders 1 to 5. Every one of those numbers comes from the stock set, not from the behaviour under test. That ties the tests to the seed data.

My plan is to loosen only the assumption about the stock set and keep every behavioural claim. In the store test I assert that there are at least three rows, since the stock templates are still expected to be there. I then record that count as `stock` and express everything relative to it. The new row must sit at index `stock`. Its order must be `before.back().order + 1`, one past the last existing row's order, which is the real rule for appending. The slice of the first `stock` rows must still equal `before` after both the insert and the replace. The record count from host operation 17 becomes `stock + 1`. The vector iterator arithmetic needs a signed offset, so I cast `stock` when adding it to `after.begin()`.

I could have updated the literals to whatever the current stock set is, but that only moves the breakage to the next change in the seed data. I could also compute the expected order as `stock + 1`. That would quietly assume orders are dense and start at 1, which the test has no reason to promise. Using the last row's order states the append rule directly.

For the command test I do not want to give up checking the `list` output. So I open the database with a separate `HostDatabase` reader, scoped so it closes before the tool runs again, and take `TemplateStore::List()`. From those rows I build the expected text, one "order, tab, name" line per row, and compare `list` against it. On its own that would be circular about which rows exist. So I also assert at least five rows and that the last two are 货架签 then 特价签, which pins the rule that newly installed names come last in install order.

One edge case is the case-insensitive replace. "SHELF" must land on the same row as "Shelf", keep its order and not grow the table, and the relative indices still express that. The later part of the command test already opens its own reader for the replace-only-when-asked check. My scoped reader has to be released first so the two do not overlap. Adding `<vector>` and `<string>` usage is fine since both are already used in the file.

The tests should pin down these points. Existing rows are untouched by an insert or a replace. The appended row gets the next order after the last row. A same-name save in different letters replaces in place. The module list's last record carries the saved template. The command's list output matches the stored rows exactly, with the installed names last and in order.